The main window reaches deep into the audio subsystem. It holds the detector, modulator, sound input and output, and notification audio, and it drives them through a pile of signals and queued calls. It should talk to a single audio owner instead, so that thread handling and audio details stop leaking into the window's wiring code.

Right now, entering the VELOX mode sets m_fftSize and emits FFTSize so the audio thread picks up the new block size. It also calls a private helper, setDetectorPeriod. That helper queues a lambda onto m_detector with QMetaObject::invokeMethod, because the detector lives on the audio thread. Other parts of the window do the same kind of thing. They emit transmitFrequency and outAttenuationChanged, and onDriftChanged calls m_detector->resetBufferPosition() directly. The thread-affinity rules are spread across every caller.

The window now holds an AudioController member, m_audio, which owns the devices and the decoder along with their threads. So in this mode setup I call m_audio.setBlockSize(ModeController::spectrumBlockSize) and m_audio.setPeriod(60), and drop setDetectorPeriod and the Detector include. The controller is where any queuing onto the audio thread belongs now.

I still need to check a few things. The header has to lose the setDetectorPeriod declaration. I should also check whether m_fftSize is still read anywhere, or whether it can go. A test should pin down that a mode switch leaves the detector with the minute-long period and the spectrum block size. It should also confirm that the calls land on the audio thread without deadlocking.